The picture viewer sometimes shows the wrong size, or none, in the "unreadable" message and in the size label next to a clicked thumbnail. This happens for files whose names are not valid UTF-8, and for paths that are listed but cannot be looked up. The size should come from the same file-name handling the rest of the program now uses, and it should never show as negative. The current thumbnail index is also squeezed into a 16-bit value, which breaks in large folders. It should be kept at full width, like the slide and list indices.

Right now the viewer asks for a file's size through QFileInfo in two places. The first is showUnreadable, where the size goes into UnreadableText for s.CurrentFile. The second is Thumb1_MouseDown, where the size goes into SizeLabel for the path built with JoinPath. QFileInfo works on a QString path. For a name that came from raw bytes that are not UTF-8, that path may not point back at the real file, so the size comes out as zero or wrong. The rest of the program is moving to the shared file-name helpers in common/FileNames.h. frmSide already calls FileSizeOf for its own size label, and frmInvisible and FileOperations use the same header. So the viewer should call the same helper, and I can drop the QFileInfo include.

FileSizeOf probably returns a negative sentinel when it cannot stat the path, but I still need to check that. The text built here is user-facing, and I don't want "-1" leaking into it. So I clamp the result with std::max<qint64>(0, …) at both call sites. An unreachable file then reads as zero bytes, just as QFileInfo::size reported for a missing file. frmSide passes the value to SizeLabel without clamping, so it is worth checking whether SizeLabel copes with a negative value on its own.

The second part of the change is s.CurrentThumb. Both Thumb1_MouseDown and Thumb1_DblClick narrow Index with static_cast<std::int16_t>. The other files are dropping the same narrowing for SlideIndex and CurrentListIndex, so SharedState's fields are probably widening to int. I'll assign Index directly, and I need to confirm that the field's declared type matches. A test should cover three things: a file whose name is not UTF-8 shows its real byte count in both labels, a path that cannot be looked up shows zero rather than a negative number, and a thumbnail index above 32767 round-trips through CurrentThumb unchanged.